The app can print, but it has no way to show a print preview first. Users have to commit to printing blind and cannot check layout or pagination before paper is used. I want a print preview that shows what will print and lets the user print from there. Page and printer choices should also persist across print and preview actions within a session, rather than resetting every time.

Today QtToolkit wraps modal dialogs such as alert, the question prompts and printDialog, alongside today(). Each one runs the dialog and then calls reactivate(parent) so the parent window gets focus back. Nothing offers a preview, and each call site probably has to supply its own QPrinter, so settings are lost between prints. I'll add printPreview, which takes the printer and a paint callback. It wraps a QPrintPreviewDialog, forwards paintRequested to the callback, sizes the dialog to 900 by 700, runs it and then reactivates the parent. A callback keeps the drawing code with the caller and keeps the Qt dialog inside the toolkit seam, so tests can fake it.

I'll also add sharedPrinter, which creates a HighResolution QPrinter lazily and keeps it in a unique_ptr member. The header now needs an out-of-line constructor and destructor so that member can be destroyed where QPrinter is a complete type. The test fake has to override both new methods. Its printPreview should count calls and invoke paint directly, so tests can check that a preview happened and that the painting code runs against the printer. Callers and the Toolkit interface still need updating.